Switching the language rewrites the window's controls, and today their change handlers have to be held still through a shared suppression guard every part carries. Programmatic text changes should not look like the person's edits, and held choices and words from messages must come back after a switch.

Right now TLanguageSwitch carries a TUpdateSuppressionRef Guard in its links, and the comment on it says it stays on while a switch rewrites the controls so their change handlers keep still. The clip controller and source preview hold the same guard and check it through Suppressed(), and the output simulation holds it too. The cause is that those handlers listen to value changes. That means any programmatic write, including the language file's texts, looks like an edit. The other parts are moving to handlers that answer only the person's actions, for example SettingsEdited and the cut-check click. Once they do, the guard has nothing left to protect, so I drop it and its include here.

Something else replaces it. Loading a language file overwrites texts the views own, such as held choices and words taken from messages. I add a TextsReplaced signal, emitted once the file's texts are on the window, so each view can show its own texts again. LanguageChanged stays. The signal probably has to come before LanguageChanged, and whoever wires the links must stop passing Guard. A test should check that a switch fires TextsReplaced, that no settings-edited or clip handler runs during it, and that view-owned texts come back afterwards.